Two tests in the update-check suite each restate the same five expectations for a finished install: no messages shown, exactly one restart requested, the running file holding the new content, the previous program kept as tarvo.old, and no tarvo.new left behind. Because the expectations are copied, they can drift apart, and a future test that checks a successful install would have to copy them a third time. I want one shared statement of what a completed install means, used by both tests. Each test's own extra checks stay with it, and the tests should verify exactly what they verify today.

Today ASignedDownloadReplacesTheRunningFileAndRestarts and the test where a download ends without the file and then succeeds both finish the same way. Each checks that messages_ is empty and restarts_ is 1. Each reads tarvo-custom and expects 2 MiB of 'n'. Each reads tarvo.old and expects "old program", and each expects tarvo.new to be gone. The first test also checks that tarvo.new.sig is gone. These five lines are the definition of "installed", so they belong in the fixture next to the other expectation helper that checks the button is visible and progress is hidden after a failed download.

I'll add a fixture method that takes the expected new content as a parameter. It is the only value a test could reasonably vary, and passing it in keeps the helper from hard-coding the 2 MiB payload. The old-program text and the file names stay inside the helper, because every test builds its folder with those. The tarvo.new.sig check stays in the signed-download test only. Folding it into the helper would silently add an assertion to the retry test, and the task is to keep coverage unchanged. A short comment above the helper should say what it asserts, matching how the neighbouring helper is documented.

The helper uses EXPECT_ rather than ASSERT_, so one failed check still reports the others, just as the inline checks do now. Failures will point at the helper's lines rather than the test's. That is an acceptable trade-off, and SCOPED_TRACE can be added later if it becomes confusing. No production code changes. The test is that both tests still pass and still check the same five conditions plus the signature-file check.